The monitor tests cannot check how many windows of a given class this process owns, shown or hidden. The existing helper only finds one visible window. They also cannot make the test engine let go of the answers it is holding. Tests need both so they can check that windows are freed, and not just hidden, once held answers are released.

Today the shared test helpers have FindProcessWindow, which returns a single window of a class in the current process, and its comment says it looks for the visible one. That is not enough to show that a window is destroyed rather than hidden. I want a helper that counts every top-level window of the class that belongs to this process, and I don't want it to check visibility at all. I'll use EnumWindows with a stdcall lambda, the same way FindProcessWindow does. A pair of the class name and a counter goes through LPARAM. The callback compares GetWindowThreadProcessId against GetCurrentProcessId, compares the class name read by GetClassNameW into a 64-character buffer, and always returns TRUE so the whole list gets walked. Class names longer than the buffer would be truncated and never match, which is fine for our own classes.

Next to EngineCalls and EngineAnswers I'll add ReleaseEngineAnswers. It looks up the engine's "OstrelleRelease" export through GetProcAddress, which assumes the test engine exports it and that an OstrelleReleaseProc type is declared. I still need to confirm both. I'll declare the two helpers in the header. A test should show that the count goes back to its baseline after a release.